Working out where a named setting's field sits in the settings record is written out twice: once in the settings loader and once in a test helper. Each copy picks the float, int or bool pointer and subtracts the record's address itself. One shared answer is wanted so the two cannot drift apart.

In the loader, fieldOffset takes a NamedValue and picks whichever of floatField, intField or boolField is set, checking in that order. It subtracts the address of simSettings() to get a byte offset. storeLoadedValue then adds that offset to the record it is handed. The test file does the same thing inline. It uses the same float/int/bool selection plus its own offsetOf helper, and feeds the result to sliderRowAt. Two hand-written copies of the same pointer arithmetic invite a mismatch, for example if a new field kind is ever added to NamedValue.

I'll have both places call namedValueOffset(const NamedValue&), defined once next to NamedValue, and delete fieldOffset and offsetOf. It has to keep the same selection order and the same base, simSettings(). If either changes, loaded values land in the wrong field. Tests should check that loading writes each named value into its own field. They should also check that the slider lookup still finds the same row for every table entry.